Batch runs handle JPEG inputs strictly one at a time. The decode and write of one input's variants block the loop from identifying the next input, and row-oriented work always runs on a single thread. On large folders this leaves most cores idle. I want several inputs' variant work to proceed at once on the engine's threads, bounded so memory stays reasonable. The results must stay the same: every input's messages appear whole, in input order, and in that input's transcript. A failure or out-of-memory in one input should mark only that input as skipped, never stall or kill the run.

Today `hand_out` runs `run_variant_job` inline under a `RecordingInto` on the input's transcript. It catches only `std::bad_alloc`, then records the outcome and calls `sequence_.close`. `in_flight_limit()` returns 1, so the loop never holds more than one input. Elsewhere in this driver, messages go straight to stdio through `std::printf`, `std::fprintf(stderr, ...)` and `std::putchar`. The same is true of several engine files: decoder-pool overflow, the out-of-memory and data-error reporting, output writing, option parsing and the median filter. Row work in `for_each_row_range` just calls `work(0, rows)` on the calling thread.

The comment on `hand_out` already says a JPEG input's variant work touches nothing of the shared state, so it can leave the main loop. I'll wrap it in a task and give it to the engine's pool with `submit_task`. The job moves from `unique_ptr` into a `shared_ptr`, probably because the task callable must be copyable. The lambda captures the transcript and `sequence_` by reference, so the close has to happen inside the task. The open-input and close bookkeeping still needs a look to confirm the transcript outlives the task. `in_flight_limit()` becomes `engine_thread_count()`. Each held input keeps a few streaming buffers, so one per thread gives parallelism without unbounded memory.

Messages are the real hazard. Once a variant job runs on a worker, a bare `fprintf` from anywhere it reaches writes directly to the terminal, bypassing the per-input recording. It would interleave with other inputs and come out of order. So every stdio call goes through `out_printf`, `err_printf`, `out_putchar` and `err_system`. Those presumably honour whatever recording is active on the current thread, and the sequence can then release each input's text in order. I'll convert this file wholesale, including the main-thread-only paths, so the rule is simply "never touch stdio directly". The explicit `fflush(stdout)` after the image-path line stays.

I'm not spawning threads per input, because then inputs and row bands would fight over cores. The one pool serves both. `for_each_row_range` now uses `parallel_for` with a 16-row grain, and each band writes only its own rows, so output does not depend on thread count. `InputSequence` gets constructed with `run_waiting_task`. That probably lets the main thread, while it waits for an earlier input to close, run queued tasks instead of blocking. This should matter most when every pool thread is busy or the pool is small. I'll verify that against the sequence's wait logic.

Edge cases. On a worker thread an uncaught exception has nowhere sensible to go, so besides `bad_alloc` (still reported as "Out of memory in run_variant_job()") the task catches everything else and notes the input as skipped with "failed". It still reaches `transcript.outcome` and `sequence.close`, so later inputs are never held up. The task resets `shared->source` before reporting, to free the input buffers as early as possible. If `submit_task` itself throws `bad_alloc`, there is no room to queue the task, so it runs inline on the loop thread, which is the old behaviour.

Tests should pin down that output files and the combined message stream are identical whatever the thread count. Each input's lines must appear contiguous and in input order. A job that throws must come out marked skipped while later inputs still finish and close in order. The worker test that counts threads before and after a run now needs to call `engine_thread_count()` first, since the pool lives for the whole process and would otherwise look like a leak.